The vector methods on QOR3dVector name their other operand `o`. It reads like a zero and matches nothing else in the math code. The cross product is also packed onto one line, which makes the component formulas hard to check against the right-handed convention. The wanted outcome is a clearer parameter name and a cross product whose components can be verified at a glance. Results must not change.

Today `add`, `minus`, `cross` and `dot` each take a second vector called `o`. `cross` builds its result inline as (y·o.z − z·o.y, z·o.x − x·o.z, x·o.y − y·o.x). The formulas are correct, but the one-letter `o` is easy to misread as `0` next to the component letters. The single-line cross product also gives a reader no easy way to check the sign pattern. Other math code nearby is being renamed for readability too, for example CalcNorm's row and column arguments and solv_quad's root names. So I rename `o` to `v` across the four methods rather than inventing a longer name, which would bloat the one-line methods. I split `cross` into three named locals, `cx`, `cy` and `cz`, and add a short comment saying it is right-handed and that each component pairs the other two axes.

This is a pure rename and restructure. The arithmetic, operand order and float types stay identical, so no caller needs to change. The parameter name is local to each definition, though any header that names `o` in the declarations probably deserves a matching rename for consistency. A test should pin the existing behaviour. x̂ × ŷ should give ẑ, and swapping the operands should negate the result. `dot`, `add` and `minus` on simple vectors should return the same values as before.